The end-to-end test launcher on POSIX can only run dedupe as whoever runs the tests, from a folder it reaches by path. The new in-place sorting tests need more than that. They must run the program as another user with chosen primary and supplementary groups, to check that the result grants no one access the file did not. They must also start it in a folder nested too deep to be named by a path.

Right now the child in exec_child resets SIGPIPE, calls chdir on the folder's path, and sets up stdout and stderr. It then applies the address-space, file-size and stack limits and execs the program, possibly behind the test wrapper. The process keeps the launcher's uid and gids, and the path has to be usable by chdir. The Launch struct is gaining an optional Credentials (user, group, other_groups) and a folder_handle that defaults to -1, so the launcher has to honour both. When folder_handle is non-negative I use fchdir on it instead of chdir. Any failure still goes to _exit(126), as the other setup failures do.

For credentials I add a small become() step. The order is forced: setgroups first, then setgid, then setuid, because once the uid is no longer root neither the groups nor the gid can be changed. Each call is checked, and any failure exits with 126 instead of running the program with a half-changed identity. other_groups holds unsigneds, so I copy them into a vector of gid_t for setgroups, which needs grp.h. I drop privileges after the output files are opened and the limits are set. That way the capture files are still created as root, and the rlimits apply to the lowered process. Tests should check that a run under kOwner's credentials really acts as that user. They also cover runs in deep folders reached by handle, and they skip loudly when not root.